The sign simulator's fuzz harness carries its own copy of the QX4 loader frame format. To check a loader answer it reads the length from fixed byte offsets and recomputes and compares the two check bytes by hand. To send a loader frame it sets the frame's fields one at a time. If the library's frame codec changes, the harness can drift from it without anyone noticing. The harness should check answers and build frames through the library's own QX4 frame type, so the format is defined in one place. The file's header comment should also be tightened.

RequireLoaderAnswer currently decodes the answer by hand. It requires at least kQX4HeaderSize + 2 bytes and assembles the length little-endian from out[3] and out[4]. It requires the total size to be exactly header + length + 2, runs QX4FrameCheck over everything but the last two bytes, and compares the low byte and then the high byte. The op 254 branch builds its frame through NewCMD and then sets Command, Address, Data and Length one by one. Both places duplicate knowledge that FirmwareDLQX4 already holds. The offsets 3 and 4 and the byte order of the check are the kind of detail that goes stale quietly.

For the answer, I'll round-trip through the frame type. SetStreamData parses the header. I then take Data from the bytes after the header, as many as answer.Length says, and require GetStreamData() to reproduce `out` exactly. Any wrong length, missing or extra trailing bytes, or bad check byte makes the re-encoding differ, so one comparison covers what the four requires covered. I assign Data myself rather than rely on SetStreamData to fill it, because I'm not sure it does. This also depends on GetStreamData computing the check afresh from the fields and not echoing a stored value. I still need to confirm that in the codec, or a bad check would slip through.

Edge cases come from the fuzzer feeding anything. The only caller requires out[0] to be '~' and the line to be non-empty, but the answer can still be shorter than the header. So the substr start is clamped with std::min(out.size(), kQX4HeaderSize), which keeps substr from throwing, and substr clamps the count itself. A Length that is negative or too large becomes a huge size_t once cast and is clamped the same way; the re-encoded stream then won't match and the require fails, which is right. What SetStreamData does with an input shorter than its header still needs a look, so a short answer fails cleanly rather than reading past the end.

For the outgoing frame, I'll construct FirmwareDLQX4 in one expression from kQX4Flag, the command, 0, the length, the address and the data. The member order has to be checked against the struct, because a positional initializer silently misassigns if it's wrong. The address is held as a double to match that member's type. The fuzz input is consumed in the same order as before, Byte, then Word, then Word for the data length, so existing corpus entries keep driving the same frames. CaptureLine::Fire has one caller, so I'll inline the exchange-and-call there and drop the method. I'll also rewrite the header comment more compactly, dropping its claim that the QX4 loader frames are built to pass their check.

To verify, the harness should still run clean over the corpus with no fault armed. A hand-made answer with one check byte flipped, or with a byte appended, should trip the require. A seed where the sign answers with only a few bytes after '~' should fail the require rather than crash.